When the per-user working folder in the temporary directory (named "velmora-" plus the user ID) already exists and is owned by another user, or is our own but writable by others, the reader refuses to start and throws. Anyone who creates that name first can stop tag reading for that user. A refusal is also not the only choice. I want reading to carry on: ExifTool should run from a private folder of its own. Any "exiftool" found in the taken folder must never run, and that folder and its contents must stay as they were.

Today the reader checks the working folder and gives up when it looks wrong. The test unsafeWorkingFolderIsRefused sets up the folder with EnsureWorkingFolder, opens it to 0777, and expects AwaitTagDump to throw VelmoraError with no child processes. So a folder the reader cannot trust ends the reading. It doesn't matter whether a stray mode did that or someone else took the name before us.

Refusing blocks us on a name we don't control. The two obvious repairs inside that folder don't work either. For a foreign folder I can't chmod it back or remove a file from it, and I shouldn't touch something another user made. For an own folder I could tighten the mode, but a file already in it may have come from anyone, so reusing it isn't enough. The cleaner way is to leave the usual folder alone and make a fresh private folder that is really ours. The ExifTool copy goes there and runs from there, so the launch stays ExifToolLaunch::Kind::Copy. ExifToolCopyPath and DeleteFromWorkingFolder then have to work on that folder, not the usual name. I still need to check how the folder lookup is shared between them so all three agree.

Writing the copy is the other half. In the same set of changes, CopyFileReplacing now keeps holes as holes and never carries set-user-ID, set-group-ID or sticky bits onto the copy. CopyFileContent takes the source's stat so it can copy sparsely. A copy placed in a fresh folder should get only plain permission bits.

I'll turn the test into plantedWorkingFolderIsPassedBy with two data rows. In the first, the folder belongs to another user. The folder and the planted file are chowned to 65534, which needs root, so the row is skipped when geteuid isn't 0. In the second, the folder is our own but mode 0777. In both rows I create the usual path myself with mkdir at 0755 and put an executable "exiftool" script in it. The script touches a marker file in the test's temp folder and then execs the real ExifTool. If the planted program ran by mistake, the read would still succeed, so only the marker tells the two cases apart.

The test should pin down several things. The read returns the expected make, bench::MakeOf(0). The marker never appears. The launch kind is Copy. ExifToolCopyPath gives a path other than the planted one, and that file exists. The usual folder still holds exactly one entry, "exiftool", counting hidden and system entries, so nothing of ours leaks into it. The planted script's bytes are unchanged.

After the reader is reset, DeleteFromWorkingFolder for "exiftool" must succeed and remove our copy. The planted file must still exist afterwards. That shows cleanup follows the private folder and never reaches into the taken one. The declaration in the private slots list changes to the data function plus the test, replacing unsafeWorkingFolderIsRefused.